The surname store lives inside Program and is created behind the scenes, so every caller (review screen, collection, tests) reaches it through Program. That makes it hard to own, to test in isolation, and to hold a lock on its scratch files. Callers should hold the store themselves and pass it explicitly.

Today ShowReviewScreen and ShowNextPage take only Program and ReviewState. They call RewindNames, NextEntry and CurrentEntry with program, and those functions find the store through program.nameStore. That pointer is built lazily with a custom deleter in PrepareNameStore. The name-store functions are being reworked so that they take a NameStore by reference. The NameStore keeps a reference back to its Program, because it still needs the output directory and the disk. So the review screen must receive the store too. I add a NameStore& parameter to both functions. ShowReviewScreen passes the store on to ShowNextPage and rewinds the store itself. Console output and the column layout stay on program.

I could fetch the store from program inside these functions. That would keep the hidden coupling the rework is meant to remove, so I pass it explicitly instead. Every caller of ShowReviewScreen and ShowNextPage probably needs updating to pass a store, and that still needs a look. The store tests and the collection tests already build `NameStore store{program}`. A review-screen test should do the same, then check that the paging still walks entries to kStoreEndOfWalk and lays them out across the five column starts.